When XDG_RUNTIME_DIR is unset, as over ssh or in cron, the runtime folder falls back to a per-user name inside the shared temporary folder. Another user can create that name first, and then we cannot use it. Without XDG_RUNTIME_DIR, the program should choose a folder that only the current user can own or create. A scheduler started from such an environment must still find one that is already running.

Right now runtimeFolder on non-Windows uses XDG_RUNTIME_DIR plus "/zentavo". Without it, it uses QDir::tempPath() plus "/zentavo-" and the effective uid. That temp folder is shared, so anyone can put a file or folder at that predictable name before us. The mkdir then fails with EEXIST, which it lets pass, and the later checks refuse the folder. I want the choice of path split from the creation and checking. A path function takes the system per-user folder as an argument: XDG_RUNTIME_DIR if it is set. Otherwise /run/user/<euid>, but only if lstat reports a real directory owned by geteuid(), so a symlink or someone else's folder is not taken. Otherwise ~/.cache/zentavo-runtime, making ~/.cache if needed. I pass the system folder in instead of hard-coding it so a test can point it somewhere harmless. On Windows the path stays tempPath plus "/zentavo" and the argument is ignored. That branch calls the path function before defining it, so the header probably needs a declaration. runtimeFolder keeps its mkdir and refusal checks on whatever path comes back.

The existing fallback test needs rewriting. With TMPDIR set to a temporary folder and "zentavo-<euid>" already written there as a plain file, runtimeFolder should still succeed and return a folder outside TMPDIR. Whether two schedulers with different runtime folders still see each other probably depends on the socket and lock work elsewhere, which still needs a look.